When the program is already ending in an orderly way, for example after the event loop returns, a termination signal that arrives during teardown can still end the process by the signal. Once shutdown is under way, such signals should be ignored so the normal exit completes and its status is kept.

Today EndSignals catches the end signals through a socket pair and a notifier. Its destructor puts back the former handlers kept in g_former, then deletes the notifier and closes both ends of the pair. In main, the status of QCoreApplication::exec() is returned straight away, so the teardown after the loop is left open to signals. A signal that arrives then either goes to a notifier that no longer gets read, or, once the destructor has restored the former handlers, probably just kills the process. That skips whatever teardown is still left, such as frmMain's destructor flushing its recovery copy.

I am adding IgnoreFromNowOn(), which sets every signal in kSignals to SIG_IGN and records this in ignoring_. main calls it right after exec() returns. The destructor must then skip restoring g_former, because otherwise it would undo the ignoring halfway through teardown. It should still delete the notifier and close the pair.

I prefer this to restoring the handlers earlier, because the former handlers are exactly the ones that would end the process. A test should send one of the signals after exec() returns and check that the process leaves with the status that exec() returned, not by the signal.